The menu-opening helper in this test keeps its own copy of the language codes (FR, UK, IT, ES, DE) in a lookup table. The same codes already sit in the shared language list further down. When languages change, the two lists can drift apart. The codes should be stated once, and the menu should follow that single list.

Today OpenMenu builds a QHash from each code to a TForm3 member (FR, UK, IT, ES, and AL for "DE"). It calls whatever flags.value(code) returns. Separately, kLanguages near the end of the anonymous namespace repeats those five codes, and the screen checks probably loop over it. A hash keyed by strings only restates the list. A plain array of member pointers indexed by kLanguages.indexOf(code) keeps one source of truth. To make that work, kLanguages has to move above OpenMenu so the helper can see it.

The array order must match kLanguages exactly, with DE in the last slot mapping to TForm3::AL. An unknown code gives indexOf -1, which would index out of bounds. The old hash was no better: it returned a null member pointer and called it. So callers must keep passing only codes from kLanguages, and I'm not adding a fallback. A test over every entry of kLanguages already pins the mapping. If the menu's tables for a language no longer match what that screen expects, that test should fail.